The program has no way to check for or get new versions from inside the window, so users must find and install updates by hand. It should gain update support as one more attachment to the main window, wired to the link and settings like the other parts.

ProgramParts owns every attachment as a unique_ptr. Each one is built in the constructor's initializer list in declaration order, and many are given the window, the state, the settings and often the link. The destructor resets them by hand, last made first, because they fill the window's hooks. The new update part fits that pattern. I forward-declare UpdateAttachment, add an updates() accessor beside print(), and add an m_updates member declared after m_print, so it is constructed last and so it must be reset first in the destructor.

I construct it with only the window, the state and the settings. I bind it to the link in the constructor body through bindLink(*m_link), after the other link callbacks are set, rather than passing the link into its constructor. The comment there says each part undoes its binding when it goes, so UpdateAttachment's destructor probably needs to undo that binding too. I still need to check that. A test should confirm that building and destroying ProgramParts leaves no dangling link callback.